The artwork generator tool and the nearby artwork and function-key sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit. Bring them into line so a formatter check passes and later diffs stay focused on real changes, with no change in behaviour.

In this generator source, `<algorithm>` sits after `<filesystem>` in the include block, while the other standard headers are alphabetical. In the loop over hand variants, the `out.Put("funckey", ...)` call with `balsar::artwork::HandFileName(variant, size)` and `artwork::DrawHand(variant, size)` fits on one line that is too long. My plan is to move `<algorithm>` to the top of the block and wrap the call after the file-name argument, aligning the continuation with the opening parenthesis. Nothing about what gets written or checked under `--check` changes: same arguments, same order, same loop bounds.

The same rules apply in the artwork helpers and the function-key element. There, one-line function bodies such as `HandFileName`, `KeyFolder`, `LampFolder` and the `CFunckeyGE` constructor get expanded, and long expressions in `FunctionBlock` and `Draw` get wrapped. Those are whitespace-only edits, so I'm not adding a test. Running the formatter's check mode and confirming the build and the generator's `--check` still pass is enough to pin this down.